In sanitized builds, the GL matrix test reports leaks from Mesa's DRI driver that the existing suppression does not catch. At exit the driver has already been unloaded, so the leaked blocks have no module name and the suppression pattern for the driver cannot match them. The suite should run clean under the leak checker without loosening the suppressions.

The fixture sets up GLUT once per process with glutInit and glutCreateWindow, and the connection to the X server is closed before the server stops. When glutExit closes the display, GLX unloads the DRI driver it loaded for the context. The driver's leaked allocations survive to the leak checker, but their stack frames now point into an unmapped library, so the report has no module name. A suppression keyed on the driver's name cannot match those frames. Widening the suppression to anonymous frames would hide real leaks, and not calling glutExit would go against the ordered teardown the fixture needs.

Instead, right after glutCreateWindow, when GLX has loaded the driver, I walk the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That takes a reference and pins the driver without loading anything new, so it stays mapped until the process ends and the existing suppression matches again. The returned handle is deliberately never closed. If no driver matches, for example with a different GL stack, nothing happens. This needs the cstring, dlfcn.h and link.h includes. The check is simply that the sanitized test run reports no leak without a module name.